Peer names containing right-to-left characters, or neutral characters at their edges, scramble the text around them in talk transcripts, written history and member menus. Every displayed name should be isolated so it cannot reorder its neighbours, and the tests should expect that form.

Names are being wrapped in bidi isolates wherever they are shown. The profile test still expects the member menu item to read exactly "Bobby" after the rename, and the history tests look for literal "[Anna]" and "[Zed]". Once production code isolates names, those comparisons break even though the behaviour is right. For the menu item I compare against whatever the shared peer-text helper produces for "Bobby". I do not hardcode the isolate characters in the test, because the menu form may carry more than isolates, probably escaping too. Keeping one definition means the test follows production instead of copying it.

Elsewhere I strip isolates before matching. The transcript helper returns plain text without them, and the SIGTERM history check does the same. The RTF case is odd: unrtf renders each isolate as some single character, so I match a bracketed Anna with at most one optional character on each side. The profile test should pin that the renamed item's text, icon and caption all follow the rename.